Some windows, such as ones drawn by the GPU, come out black when a slot copies them. Today the user has no way, from the slot's menu, to switch such a window to another copying method. An occupied window slot's menu should offer its copying methods with the current one marked. Picking a method should take effect for that slot.

The header for CSlotMenu reserves command ranges. kKindFirst is at 0x80 and kEditFirst at 0x100. The occupied-slot menu offers the editing keys' actions and the kind's settings item, and it has nowhere to offer a choice of copying method. CCaptureWindow now exposes a method choice through MethodChoice(). The menu should add a submenu only when the source has one, so cameras and the desktop keep their menus unchanged. I give the methods their own range, kMethodFirst at 0xC0, inside the gap between kKindFirst and kEditFirst. I add a ChooseMethod(slot, mode) handler beside PickCamera and PickWindow.

Putting the range there narrows the kind rows. The loop in BuildEmptySlotMenu must stop at kMethodFirst, not kEditFirst. Carry must test kMethodFirst after kEditFirst and before kKindFirst so the ranges don't overlap. ChooseMethod still needs to handle a slot whose source is gone, or one that has no choice, by doing nothing. The top comment should say that kinds and the source together decide the entries. A test should check that the submenu appears for a window slot with the current mode checked and does not appear for other kinds. It should also check that picking an entry changes the slot's Mode().